In the frame window, the menu commands for making the font larger, making it smaller and opening the colour settings are still greyed out and do nothing. The units behind them now exist, so these three commands should be enabled and work. Enlarging or shrinking the font should take effect from the menu. Choosing Colors should open the colour dialog over the main window. After colours change, the open session windows should repaint using the newly loaded rendering options, not the old ones.

Today the frame keeps a kNotYet table of command IDs that stay grey, and UIC_FONTINC, UIC_FONTDEC and UIC_COLORS sit in it next to things like UIC_AUTOFONT and UIC_MACROS. There are also no rows for them in kCommands, so runCommand has nothing to dispatch to even if the menu item were clicked. Separately, the PM_COLORS_CHANGED handler only calls repaintSessions. Nothing reloads the render options first, so a repaint after a colour change probably still draws with the cached values.

The fix follows the existing pattern. I take the three IDs out of kNotYet, leaving UIC_AUTOFONT and the rest grey. Then I add small handlers in the same shape as cmdMcs3D and register them in kCommands with the same trailing 0 the neighbouring rows use. cmdFontLarger and cmdFontSmaller call uiFontLarger and uiFontSmaller and return 0. cmdColors returns whatever uiColorDialog(g_frame) returns, though runCommand itself returns void, so the dialog's result does not come out of runCommand. I could pass the frame in some other way, but the dialog unit apparently also needs to know the frame window, presumably to post PM_COLORS_CHANGED back. So in the create path, right after sessSetFrame(wnd), I call uiSetFrameWindow(wnd). In PM_COLORS_CHANGED I call uiLoadRenderOptions before repaintSessions, so the repaint picks up the new settings.

One side effect is that the frame now receives more traffic while session windows open. The child-window tests that check which messages reach the frame need to pump idle work and clear frameMessages() after opening sessions. Otherwise messages from opening would mix with the close or end-session message the test checks for. The painting side also changes: thin solid polylines get stepped pixel by pixel, Windows-style, including each segment's start point but not its end. That matters because colour and font changes now trigger real repaints that tests may compare.

Tests should check several things. The three commands are enabled and no longer in the not-yet set. FONTINC and FONTDEC change the font size in the expected direction. COLORS opens the dialog owned by the frame. A PM_COLORS_CHANGED reloads options before the sessions repaint, so the repainted output uses the new colours.